Some source lines, including several in the autostart entry tests, run past the project's line-length limit and do not match what the code formatter produces. A formatter check would therefore flag them, and every later formatting run adds unrelated whitespace noise to real changes. The sources should match the formatter's output exactly, with behaviour and test expectations left unchanged.

The autostart entry tests have long lines that break the layout the formatter expects. One is the case table entry pairing "/srv/$kiv/100%/kiv-monitor" with its expected Exec line. Another is the EXPECT_EQ in KeysAreSetInTheMainGroupOnly that checks WithSwitch with the switch set to false. The same kind of drift probably exists elsewhere. AutostartEntry::userFile, the log line built in TFKiv::auto_ckb_AutostartClick, and the UnattendedStartWindow tests need the same treatment. Some lines there go the other way and get joined because they now fit. I am taking the formatter's own output rather than wrapping by hand, so the next formatter run is a no-op. I am not changing the formatter settings to tolerate the current layout.

The main risk is the string literals. The escaped sequences such as the double backslash before $kiv, the doubled percent sign, and the embedded newlines must stay byte-for-byte identical. Only whitespace between tokens may move, and no literal should be split or joined. The odd wrap of runClockUntil's lambda argument is what the formatter emits, so I am keeping it. Nothing needs new tests. The existing autostart and unattended-start tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.